If the system ends the program while Disconnect is asking whether to save the online graph's unsaved readings, Disconnect still goes on to flag and stop the link once the question is answered, even though the exit already handles stopping it. Disconnect should step back in that case, just as it does when the contact ended during the question, so the link is stopped by one path only.

Today Disconnect1Click asks FormMeterGraph->LetReadingsGo(true). It returns early on Cancel, or when idleAfterReadingsQuestion_ says a contact ended while the question was open and ResetToIdle is waiting to run. Nothing there notices an exit decided meanwhile. When StopForExit runs under the open question, it sets Closing and probably starts stopping the comms itself. Disconnect then sets Link.DisconnectRequested and calls StopComms on top of it. The question's state is now kept in one ReadingsQuestion owned by the graph, and StopForExit calls ProgramEnds() on it. So Disconnect can ask the same object, HoldsContactEnd() or ProgramEnding(), instead of keeping its own flag in the main form. I prefer that to checking Closing here: it keeps every "what happened while the question was open" fact in the one place that StopForExit and ResetToIdle also use.

Edge cases are a Cancel, a Save that fails, a contact that ends, and an exit that comes while the question is open; in each, Disconnect must not touch the link. A test should open the question from Disconnect, trigger StopForExit, answer No, and check that DisconnectRequested stays unset. A second test should do the same with ResetToIdle and check that only the deferred reset runs.